The desktop shortcut source file does not follow the project's formatting conventions. Its includes are out of order, small destructors are squeezed onto one line, access specifiers have no blank line before them, there is a stray double blank line, and one function signature runs past the line limit. Running the formatter on it produces noise in unrelated changes. It should match the formatter's output exactly, with no change in behaviour.

The file works as it is. The ComPtr and ItemList helpers release their COM pointer or shell item list in their destructors. DesktopFolder finds the desktop path, and CreateShellLink builds the link after checking the folder with PathFileExistsW. The only problem is layout. The destructor bodies of ComPtr and ItemList sit on single lines, the private sections have no blank line before them, there is an extra blank line before DesktopFolder, the CreateShellLink signature is one overlong line, and windows.h is included before objbase.h instead of in alphabetical order. I plan to make the file match what the formatter produces: sort the system includes, put each destructor body on its own lines, add the blank line before private:, drop the doubled blank line, and wrap the CreateShellLink parameters with the continuation lined up under the first parameter. I'll apply the style the formatter enforces rather than hand-pick a layout, so the next format run changes nothing.

The one part that isn't purely cosmetic is the include order. Windows headers sometimes expect windows.h to come first, and objbase.h, shlobj.h and shlwapi.h would now be seen before it. They probably pull in what they need themselves, but I need to build to confirm that. If the build breaks, I'll protect windows.h from sorting instead of leaving a broken order. No test needs to change. The check is that the build succeeds and the formatter reports the file as clean.